The editor speaks only German: its built-in messages come from a fixed German table, and none of the texts can be translated even when a language is chosen. Users who pick another language should get messages, dialog texts and captions in that language, read from the program's translation data. That data, and options, should also be saved where the program can actually write them, so that settings and translations survive.

Right now the Editor header exposes messageText, which on the implementation side is a hard-coded switch of German strings, and configFileForRead, which picks configpath over progpath only for reading. There is also an onParsed callback that the window uses to rebuild tabs and the layer and line type boxes after processdxf. I want translation to go through the shared translation code: messageText sets translations().language from the editor's language and returns GetMessageText(n). A new translate method does the same for any German text, so the save warning about characters the encoding cannot hold, and the Qt UI through qtui->translate, can be localized. The file lookup moves into the i18n program-file helpers, so configFileForRead goes away. The path comment has to say the new rule: a configpath copy is read first, and writes go to the program directory unless it is not writable or a configpath copy exists.

I am also swapping onParsed for a ParseObserver pointer from processdxf.h. processdxf gets it directly and can hand over the linetype, layer and layout names, so the window no longer digs them out itself. TMainForm must implement refreshSelectors and refreshLayoutTabs, and the pointer can be null. Tests should check that messageText follows the chosen language, and that a null observer is fine.